Files that are read as paste records currently accept every drawing kind, including walls, rooms, floor records and marker lines, which Copy never writes into the paste file. Libraries are also read as paste records, so they pick up paste-only meanings for kinds 25, 31 and 18. The paste file should be read as holding only the kinds Copy writes. Libraries should be read like ordinary drawing files.

Right now FamilyOf takes a RecordKinds and sprinkles Paste checks through the drawing mapping. Under Paste, kinds 25 and 31 become lines and 18 becomes a box. Everything else falls through to the drawing families, so a paste record could still turn into an external or internal wall, a marker line, or a room or floor object. Separately, InsertLibrary passes RecordKinds::Paste for every library, so ordinary libraries get the paste-only reinterpretation of 25, 31 and 18 too. I want two explicit mappings. DrawingFamilyOf is the plain drawing one. PasteFamilyOf first maps 25/31 to Line and 18 to Box. It then returns None for the marker-line range (kMarkerLineFirst..kMarkerLineLast), kExtWall, kIntWall, room and floor record kinds, and defers to DrawingFamilyOf for the rest. FamilyOf stays as a thin dispatcher, so its callers need no changes.

The ordering matters. IsLineKind might overlap the marker range, so the exclusion has to come before the drawing lookup. InsertLibrary must choose Paste only when the file name equals kPasteFileName, and it should treat an early End as "all read", because older copies overcounted. The RecordKinds comment needs rewording to match. Whether the record-existence predicate also needs narrowing for Paste still needs a look. Tests should pin down a few cases: 25/31/18 under both kinds, walls, rooms, floors and marker lines being None under Paste, a library being read as Drawing, and a short paste file loading without a Damaged result.